Partial repaints of the pitch guide band are slower than they should be. The changed area often breaks up into many small rectangles, and each rectangle costs its own clip and copy when the window repaints. The same area should be repainted using a few larger rectangles. Each frame must still look exactly like a full painting, including while a bar glows under an in-tune voice.

Today `TFrame::Loose` is a `QRegion`. Every head and every trace chunk is added into it with `+=`. `Changes` joins the old frame's and the next frame's loose regions, then adds region pieces for each bar, such as only the ends of a bar that merely slid along. Qt keeps a region as disjoint bands, so overlapping trace boxes and bar ends split into many thin rectangles. Each one then becomes a separate clip and copy. I'll keep `Loose` as a plain `std::vector<QRect>` and merge the rectangles myself. Two rectangles become their bounding box when that box's area is no more than the sum of their two areas. Empty rectangles are skipped. The result is a handful of rectangles rather than Qt's banding.

Merged boxes can cover pixels that didn't change. That means painting has to stay correct inside any clip rectangle, so `PaintBar` will take the clip and paint only the parts of the bar inside it. I'll also record `GlowNote`, the index of the lit bar, so the change computation can tell which bar the glow belongs to. That is probably needed to get the lit bar right when the rectangles no longer follow each bar exactly. The test currently compares with a full painting only at the end. It should also compare at a frame where the voice is in tune and a bar is shining.